Each fuzz harness that embeds the interpreter sets it up with its own copy of the same startup code. That code preconfigures malloc-backed allocation so the sanitizers see every object, runs isolated config without site import or signal handlers, sets the home directory, and puts the package directory on sys.path. The copies have already started to drift, for example in their comments. I want one shared setup that every harness uses, so the interpreter is started the same way everywhere.

In LLVMFuzzerInitialize, this harness does all of the setup itself. It pre-initialises with an isolated PyPreConfig and PYMEM_ALLOCATOR_MALLOC. It builds an isolated PyConfig with site_import and install_signal_handlers turned off, and sets home from VELMORA_FUZZ_PYTHON_HOME. Then it calls Py_InitializeFromConfig and inserts VELMORA_FUZZ_PACKAGE_DIR at position 0 of sys.path. The unpack/read harness has a line-for-line copy of this, with a shorter comment. Nothing about the setup is specific to either harness, so I'll move it into a shared header, embedded.hpp, as velmora::fuzz::start_interpreter. The header also takes over the PY_SSIZE_T_CLEAN define and the Python.h include, because those have to come before any other include.

The function takes the harness's own fail, so error reporting stays the same as before. A shared helper with its own abort would be the other option, but passing fail keeps the messages in one place per harness. The messages should stay as they are: "pre-initialisation failed", "interpreter initialisation failed" and "sys.path". The order of steps matters. Pre-initialisation must run before the config is built, and PyConfig_Clear must run whether or not initialisation succeeded. Both harnesses pass those two macros from the build, so I still need to check that every fuzz target's build setup defines them and can find the new header. Any other harness I haven't converted probably wants the same treatment. For testing, this fuzzer should still import velmora.ext, and the unpack/read fuzzer velmora.message and velmora, at startup and run under the sanitizers without new leak reports.